The new `curvana --analyse` command will need the same NAME=VALUE argument handling that `--interval` already does. That means the same checks and the same French usage messages. Today this parsing is written inline inside the interval command, so another command cannot reuse it without copying it. The parsing should be shared so that every command accepts and reports these arguments identically.

RunInterval currently reads argv from index 5 onward. For each argument it finds the '=' and rejects the argument if the '=' is missing or comes first. It converts the name to code page 1252 through ToEngineText and reads the value with platform::CStrtod, rejecting empty values and trailing characters. It then collects the results in a local Assignment struct holding the name, the shown name and the value. Each failure returns UsageError right away. I am moving this loop into the shared command support code as ParseAssignments(argc, argv, first), and moving Assignment into its header so callers can use it. The helper cannot return the exit status, so it calls UsageError to print the message and returns std::nullopt. RunInterval then returns kExitUsage itself.

That only works if UsageError returns kExitUsage; I should confirm this so the exit code stays the same. The support file now needs <cstring> and platform/CLocale.h. Tests should pin down three things: a bad form, a name that cannot be encoded and a non-numeric value each still print their message and exit with the usage code; a value such as 1.5 is read with a dot under any locale; and no arguments past `first` gives an empty list.